The score card's two end-of-hole dialogs, time bonus and course end, set up their look with the same dozen lines, copied into each Setup. Any tweak to the caption colour, the layout offsets or the OK button's glow and click has to be made twice, and the two can drift apart. The shared look should live in one place, with each dialog's appearance and behaviour unchanged.

TCourseEndDialog::Setup builds its dialog from the square frame, loads the "purse_won" header and picks the good picture. Then it sets Border to 50 and DrawHighlight to 0. It gives the caption a pale cream colour (255,255,204) with a 2,2 shadow in HintFont, centred at y + 83. The menu has its shadow removed and is centred at y + 236. The OK button gets a fixed glow on mouse-over and an "OK_down" click of 350 ms. TTimeBonusDialog::Setup repeats exactly that block after loading its stopwatch. The duplication is the whole problem.

I'll move the block into a free function in the screens' game dialogs module, next to OKButtonCreate. It takes a TDialogOK by reference, which covers both dialog types, and each Setup calls it on *dialog at the same point as before. Order matters: CaptionGetCentredX and MenuGetCentredX must run after the caption text and menu exist, and y must already be set. The call stays after Create and the header load, before sounds and transitions, so it matches. Each file needs the game_dialogs include. A test should check that both dialogs still end up with the same caption and menu offsets and the same OK button behaviour as before.